The drain only subscribes with auto acknowledgement, so a message counts as delivered as soon as the broker sends it. If the process dies before the message's file is written, the message is lost. I want a client-individual mode, chosen with `ack: client-individual` in the config (`auto` stays the default, and near misses are errors). In that mode each message is acknowledged only once its file is in place, and an optional `fsync` makes "in place" durable. Whatever is unwritten at shutdown stays with the broker. SUBSCRIBE must also be able to carry extra headers, such as a prefetch size.

Today `Connection::subscribe` takes only a destination and an ack string. It builds a SUBSCRIBE with exactly `destination`, `ack` and `id`, and the client has no way to send an ACK at all. With auto acknowledgement that is enough. With client-individual the broker keeps every message unacknowledged, and with no way to raise prefetch it could also throttle delivery. So the client needs two things: subscribe takes extra headers, appended after its own so the frame stays predictable, and the client can say "this message is done".

How an ACK names a message depends on the negotiated version. STOMP 1.2 wants `id` set to the value of the MESSAGE's `ack` header. I fall back to `message-id` if that header is missing. 1.1 wants `subscription` plus `message-id`, and 1.0 only `message-id`. The connection knows its version, so `ackFor(sub, message)` on the connection encodes the frame up front. The obvious alternative is an awaitable ack per message, in the style of `subscribe` and `unsubscribe`, posted to the connection's executor. But the main loop runs on its own thread and blocks on disk writes. A round trip per message would serialise it against the network thread and cost one socket write each.

So I make the ack a plain value: the encoded bytes plus a weak reference to the connection. A free `sendAcks` takes a batch, joins runs of frames that share a connection into one string, and posts one send per run. It keeps their order and empties the vector. If the connection is gone, its run is dropped silently. The broker redelivers those messages anyway, so there is nothing useful to report.

In the main loop, acks collect after each file is written. They are flushed when the batch reaches `kAckBatch`, when the channel has nothing ready, and from `Stop::beforeFinish` before the connections are finished. That way a stop acknowledges everything written and leaves the rest with the brokers. The stop log message has to say which of the two behaviours applies. The writer now takes the fsync flag, and the config parser must reject spellings like `client` or `Client-Individual` instead of falling back to auto.

The test should run once for each of 1.2, 1.1 and 1.0. It should check three things:
- The SUBSCRIBE headers come in the exact order destination, ack, id, then the prefetch header.
- The first ACK has exactly the expected headers, with the real subscription id substituted.
- The third ACK names m3, which shows the batch kept its order.

It should also check that `sendAcks` leaves the batch empty. After the broker closes, acking again and sending must neither fail nor put anything on the wire. The broker reads exactly three ACK frames and then closes, so an extra frame would go unread rather than show up. One practical wrinkle: g++ 12 cannot hold a braced initializer list in a coroutine frame, so the extra headers go into a named vector before the call.